The palette window header still depends on the app-layer song session and on a palette state that lives under score. The song's data now belongs in a document layer, so the palette, like the other editing windows, should be built from the song document and stop reaching into the app layer.

Right now TfrmPalette takes a SongSession in both constructors. That comes from app/song_session.h, and its palette state comes from score/palette_state.h. The constructor only reads session.palette to bind palette_. So the window needs the song's data, not the whole application session. Every sibling window is switching from SongSession to SongDocument in document/song_document.h: the find dialog, the score, part and curve pages, and the settings dialogs. The palette header should follow the same pattern, and its palette state include should point at document/palette_state.h.

I am keeping the parameter name `session`, so the constructor bodies and the delegating constructor stay the same. The .cpp also drops its app/ includes in favour of ui/app_paths.h and ui/fonts.h. SongDocument has to expose a `palette` member, and I still need to check that. Callers that build the palette have to pass a SongDocument. A test should construct TfrmPalette with a SongDocument and a temporary INI path, then confirm that the position still round-trips.